The polling code carries a unit's on-line state as a bare int, using three integer constants for not answering, on line and programming. Before that state reaches the unit table it goes through a separate conversion into the table's own on-line type. So the same idea exists twice, and a stray integer could pass for a status without the compiler noticing. I want one typed on-line state from the end of a visit through the stored unit status to the table, with SyI_Online still holding the same values. The test for the three on-line words should also keep passing.

Today runVisit and statusOfFailure return an int. Poller::visit returns that int too, and Unit::status stores it. The values are kOnline, kProgramming and kNotAnswering, which are 1, 2 and 0. endVisit writes the int straight into SyI_Online through store::setOnline. It also hands the int to onlineState, which switches it into face::Online for board_.setOnline. That switch sends every unknown value to No. recordsPending compares the status against kOnline. So face::Online already describes the three states, and the int layer adds only the conversion and the chance of mixing it up with other ints.

I'll make face::Online the visit status everywhere in polling. runVisit, statusOfFailure, Poller::visit and Unit::status will all use it. The int constants and onlineState will go, and board_.setOnline will take the status as it is. One alternative is to keep the ints and only rename them, but that leaves two representations. Another is to keep onlineState as a wrapper, but once nothing produces ints there is nothing for it to convert.

The risk is in the database column. SyI_Online must keep storing 0, 1 and 2. This holds only if face::Online's underlying values are No=0, Yes=1, Programming=2. I'll confirm that in its definition, then cast it to int at the store::setOnline call. I'll say in the header comment that the value is what SyI_Online stores, so nobody reorders the enum. The debug line that prints the status also needs an int cast. The tests compare r.online against int(face::Online::...) instead of the old constants. The table test casts the expected int to face::Online. That pins down that the stored number and the displayed word agree, and that Programming still reads as ΠΡΟΓΡΑΜΜΑΤΙΣΜΟΣ.